The client table shows only the process name for each DRM client. When one process holds several clients, for example a compositor or a browser with many contexts, the rows cannot be told apart. The kernel publishes a drm-client-name line in fdinfo when an application names its client. It should be read, kept with the client, and shown beside the process name in the all-queues view.

Today the fdinfo parser matches each line against a table of key prefixes, FDINFO_KEYS, which has seven entries: client id, engine, v3d jobs and the memory kinds. Anything else, including drm-client-name, is passed over. I will add a client_name kind and table entry, and fdinfo_keys gets a fixed buffer sized for the documented 64 characters plus a NUL. The value is text an application chose, so before it is stored it needs the same cleaning that process names get: cut at a newline or NUL, and control characters replaced by '?'. set_process_name already does this but also falls back to the pid. I will split out a set_safe_text that returns the length, writes the terminator itself, and has a process-name wrapper on top. That means the include here moves from text_files to the header that declares it, kernel_text, which probably needs checking.

The name then has to travel through client_sample, both copy paths (copy_client and read_held_client), utilisation_row, and the name cell. There it stays empty when no line was present, and it is cut to a short width so the queue columns keep their room. Leading spaces after the colon get skipped. Tests should pin down: a named fdinfo, an absent line leaving an empty name, control bytes becoming '?', an overlong value truncated within the buffer, and the unchanged pid fallback for process names.